Every save through WriteFileAtomic writes a temporary file and replaces the target, even when the target already holds exactly those bytes. Saving unchanged settings therefore produces a fresh file each time, which needlessly rewrites the disk and disturbs anything watching or linking to it. When the file on disk already matches what would be written, it should be left untouched. In every other case the result must stay what it is today: a single regular file with mode 0600 and the new content.

Today WriteFileAtomic appears to always go through a temporary file and a rename. The existing test checks that it sets the mode and that a failure keeps the old file with no temporary left behind. So a repeated save of identical content still swaps in a new inode. The fix is to compare before writing: if the existing path already holds exactly the new bytes, skip the write and return success.

The catch is that "same bytes" alone is not enough, because the rename also normalises things the caller relies on. It leaves the path as a plain regular file, with mode 0600 and a link count of 1. So I only skip when lstat shows a regular file, not a symbolic link, with permission bits exactly 0600 and st_nlink equal to 1, and when the content matches byte for byte. The size must match too, so a file that is a prefix of the new text, or longer, still gets rewritten. If any check fails, or the read fails, I fall back to the normal write path unchanged. I check with lstat rather than stat, so a link pointing at an identical file is still replaced by a real file.

The test should pin down both sides with one table of cases. Identical content keeps the inode. A differing byte, extra length, a chmod to 0644, a second hard link and a symbolic link each produce a new inode. Every case must end with the expected content, a regular file, mode 0600 and one link.